On the intro page, the two clickable text links, lblLink and lblStart, only react to a left mouse click. Someone using the keyboard cannot Tab to them, sees no sign of which one has focus, and cannot activate them. They should be reachable with Tab like any link and show a visible focus box. Return, Enter or Space should trigger them just as a click does. Showing the box must not make the link text jump.

MakeLink builds each link as a QLabel with a blue WindowText palette, but gives it no focus policy, so Tab passes it by. frmMain::eventFilter only acts on a MouseButtonRelease with Qt::LeftButton. From there it calls lblLink_Click for lblLink and returns true, and probably does the same for lblStart. I'll set Qt::StrongFocus in MakeLink so the labels take focus from both Tab and a click. For the visible cue I'll switch the frame between QFrame::NoFrame and QFrame::Box on FocusIn and FocusOut. A QLabel's frame takes space from its contents, so I'll start each link with a margin of 1 and drop it to 0 while the one-pixel box is drawn. That keeps the text in place.

In the filter I'll first work out whether `watched` is one of the two links. Focus events and key presses only count for those, so other watched objects are left alone. A KeyPress of Return, Enter or Space sets an `activated` flag. That flag joins the existing left-release test so both go down the same click path. Other keys fall through as before. A test should Tab onto each link and check that it has focus and a Box frame, and that the frame and margin go back when focus leaves. It should also press each activation key and check that the same action runs as for a click. I still need to check that the filter is installed on both labels.